The global flag recording whether the debug log window has been opened can be read and written from more than one thread, such as when the user ticks the Debug checkbox while frames render. Those unsynchronised accesses are a data race. The flag needs well-defined concurrent access, with unchanged setup and test behaviour.

Today `debugWindowOpened` in `GlobalData` is a plain integer. The user-changed-param handler sets it when the Debug checkbox opens a log window, and other code probably reads it from other threads without synchronisation. I'll make the field a `std::atomic<int>`, which is the smallest fix and cheaper than guarding one counter with a mutex. That makes `GlobalData` non-trivially-copyable, which has two knock-on effects. First, `GlobalSetup` zeroes the locked handle with `memset` through a `GlobalData*`, which compilers flag for non-trivial class types. So I'll take the lock as `void*`, check it for null, zero `kGlobalDataHandleSize` raw bytes, and only then cast to `GlobalData*`. The Premiere path, which leaves the handle unfilled, keeps that behaviour.

Second, gtest's `EXPECT_EQ` has trouble with a non-copyable atomic operand when it prints values. The setup test and the checkbox test should therefore compare `debugWindowOpened.load()`. They should still pin down 0 after setup, 0 after unticking, and 1 after ticking. Any other readers and writers of the flag also need a look.